When a data file fails to open, whether it is picked from the file list, opened directly, or is a history copy, the user gets two separate warnings. The first gives the reason. The second is a generic "无法打开所选文件，切换回原来使用的文件。" notice. The file list also gives no hint that an entry is damaged or not one of ours. Opening a history copy (.backkvx) straight from the list does not go through the temporary-copy path. The user should get one message that names the file, gives the cause and says where they are returned. Damaged entries should stay marked in the list, and a history copy should be only read.

Right now `openPrepared` calls `session_.openDataFile`. That function warns through the prompter on its own and returns only an `OpenResult`. When it returns, the manager knows Opened, InUse or Refused, and nothing more. When there is a file to return to, it then issues its own fixed warning that it is switching back. The user ends up dismissing two boxes, and the second one carries no information. The temporary path for history copies has the same problem. It calls `store::copyDataFile(copyFrom, path)` and reports any copy failure through `p.inform` as a separate message. Then it opens the copy, which warns again if that fails.

The manager needs the failure text and its cause handed back to it rather than shown. That lets it decide on a single message. So I switch to `session_.attemptOpen`, which returns an `OpenAttempt` carrying result, cause and text. `openDataFile` becomes a thin wrapper that warns with that text, so other callers keep their behaviour. A small `tell(reason, then)` helper joins the reason and the follow-up with a newline and drops either one when empty. When both are empty it says nothing, for example for a file that has disappeared, where the list's missing note already says enough. Every failure exit now calls `tell` once: InUse with a current file, Stay or nothing previous, no file to return to, and the return-to-previous path with `kReturnToPrevious` appended. Before, the `OnFailure::Exit` check went straight to MustExit. Now only an empty `returnTo` does. I should check that callers passing Exit still get what they expect.

I could keep the copy-then-open order for history copies and just capture the text. But copying from the copy file directly risks touching it, for example by rolling back a journal left next to it. So I inspect the copy first with `inspectDataFile`, then read it into memory with `readDataFileIntoMemory`, and write the temporary file from those bytes. The inspection and the read each yield a cause and a message about `copyFrom`, because that is the file the user chose and not the temporary path. A write failure is reported as NoPermission with the temporary path in it. A cause of InUse maps to OpenResult::InUse, so the "nothing changed" exit still applies.

For the list, the manager keeps a `damaged_` set. A failure whose cause is Damaged or NotOurs adds `chosen`, and a successful open removes the path. `entries()` then attaches a note: missing if the file does not exist, damaged if it is in the set, and empty otherwise. `open()` also needs to recognise a .backkvx path, matched case-insensitively, and route it through `openPrepared` with `HistoryCopies::browsedTemporaryName(path)`. That way a history copy picked from the list behaves like `openHistoryCopy`.

Session also needs adjusting. `refuseOpen` returns an attempt instead of warning. Late failures are classified so that SQLite damage reports become the Damaged text. Nested and missing-file opens return attempts with empty text.

Tests should cover a range of bad files: truncated, garbage after the header, and a table missing a column. Each should be opened with ReturnToPrevious and with Stay, from a separate folder. In every case the session should be left on the previous file or in the login, with exactly one message, the failure text for the chosen file, plus the return note where it applies. The entry should show as damaged in the list, and nothing new should appear beside the bad file. The UI test should expect the combined Damaged text joined with `kReturnToPrevious`.